Finding a control by name currently means walking every control in the window, which is slow for windows with many controls. Lookup should become quicker, but it must still behave exactly as it does today. Names match without regard to case. When several controls share a name, the earliest-created one wins. A control renamed through its record is found under its new name and no longer under its old one.

Today `Window::find` scans `controls_` in order and compares each control's name case-insensitively. That scan also makes the earliest-created control win, which is a behaviour I have to keep. I plan to keep a map from the case-folded name to the controls with that name, filled in `addControl`. `find` then only looks at that one bucket, still skipping array members when no index is given and matching on `index()` otherwise. The catch is renaming. A record that sets "Name" changes `name_` after the control was added, so the map would go stale. The control's rename path probably needs to tell the window, passing the old name, so the window can move the entry.

When the control lands in its new bucket, I can't just append it, because that would break the earliest-wins rule. I'll have `attach` record each control's creation position as `order`. The rename handler then inserts the control before the first control with a later order. Comparing stored numbers is cheaper than searching `controls_` for positions. An emptied bucket is erased. The test should cover several things:
- A later control taking an existing name stays hidden behind the earlier one.
- The old name stops resolving.
- A case-only difference still matches.
- Renaming back restores both lookups.
- The widget's object name follows the rename.